When another application of the same user keeps the file keychain's lock for a long time, for example because it is stopped or stuck in a failing call, every keychain operation in our process waits on that lock. Nothing says why, and our callers stall with it. Reading should still work after a short, bounded wait, since the stored items are intact. A single warning should name the lock and who keeps it. Changes must not be made while another process may be changing the file. Once the lock is free, everything should work normally again.

Today `FileKeychain::transact` builds a `FileLock` on the `.lock` file next to the keychain file and gives it no bound, so it probably waits for as long as another process keeps the lock. Reads and writes alike go through it, so a stuck neighbour holds up `KeychainStore::get` as much as `set`. I plan to give the lock `FileLock::defaultBound` and catch `FileLock::Held` when that wait runs out. Since the file is only ever replaced whole, it can still be loaded without the lock. A change that ends up wanting to write returns `keychain_status::ioError` instead. Writing without the lock could overwrite a change the other process makes in the meantime, and waiting forever is exactly the problem I am fixing.

Two edge cases matter. First, repeated calls must not each pay the full bound again. I will remember in `lockHeld_` that the lock was found held, and while that holds, the next attempt only looks once with a zero wait. Second, the warning must appear once per stretch of being locked out. It is logged only on the transition into `lockHeld_`, and `lockHeld_` is cleared once the lock is taken again, so a later lock-out warns anew.

The test should hold the lock from outside through a `LockHolder` on `file + ".lock"`, with an item already stored. It should check three things while the lock is held:
- The first `get` still returns the value, after about the bound: at least 900 ms and under 1500 ms.
- A following `set` fails quickly, in under 200 ms, and leaves `lastResultCode()` at `status::ioError`.
- Exactly one WARNING appears, and its text includes the lock path and the reason from `held.what()`.

After the holder is released, `set` should succeed and `get` should see the new value.